Invoices and bills sometimes show the wrong transaction as their entry, the one that books their charge. This happens when more than one linked transaction books against income or tax. Examples are an entry made again after a discount, a late fee, or a further charge through income. In those cases the oldest one wins, even if it is not the one that books what the lines bill.

A kept mark can also point at a payment, write-off or discount. When that happens, the mark still counts as the entry.

Other cases go wrong too:
- A transaction in another currency never matches what the lines bill.
- While an expense or an invoice is being edited, the lines change underneath the lookup.
- A credit note applied to an invoice is counted whole against that invoice.
- An income or tax line on a second account of its own kind is treated as moved.

The entry should be the transaction that actually books the record's charge, so that balances, rebooking and the astray checks all stay right.

Today `documentLinks` takes a kept mark as the entry whenever it books the document's charge, stands as an entry for the sign of what the lines bill, or is a kept bill credit. Without a mark, `earlierBuildEntry` and `linesEntry` take the first-made charge. `documentBillsSign` sums the lines and throws the amount away, keeping only its sign. So nothing ever asks whether a candidate books what the lines actually bill. That is why a second charge through income, or a mark an earlier build left on a payment, wins by age or by being marked.

I want the billed amount itself, so I'll split `linesBilled` out and keep `documentBillsSign` as a thin wrapper over it. On top of it I'll add `booksBilledAmount`. It compares the transaction's `owedChange` against each candidate amount, skipping zeros. It also compares after converting from the transaction's unit into the project's unit. For a split transaction, I read the unit from the split on the record's own account type. Matching only exact numbers would miss an invoice booked in dollars on a yen project; a project whose unit changed after the lines were billed still bills the same numbers.

The amount is only worth reading when more than one candidate competes, so `documentLinks` gets a lazy `booksLines` closure. It returns false for anything that is not an invoice payment link, because bills carry no lines. When more than one charge is collected, `firstBookingLines` picks the first-made charge that books the lines. If none does, it falls back to the oldest, so today's answer stays whenever nothing matches.

Edits are the awkward case. Once an expense is updated or deleted, or an invoice rewritten, the lines bill a new amount, but the existing entry still books the old one. I'll add a scoped `BilledBeforeEdit` that pins each affected invoice's pre-edit billed amount into a member map. It removes only the identifiers it inserted itself, so nested scopes don't unpin each other. `booksLines` then matches either amount. The expense update and delete paths and the invoice controller's write need to open that scope before writing, and other editors of lines probably need the same; I still need to check them.

For marks, `markGivesWay` decides when a kept mark should yield to `linesEntry`. On payables, a kept transaction that lowers what is owed, is not a charge and books no income gives way to a charge dated on or before it. On an invoice whose lines bill a positive amount, a kept mark gives way in two cases. One is when it lowers what is owed. The other is when it does not book the lines while another charging transaction does. A duplicate's copy on the receivable keeps its mark whatever its sign, as long as it isn't through money, because its own lines booked it at its first save.

Two smaller fixes go in too. In `invoiceEntryAstray`, a view with an active split counts only that split's receivable total, so one credit note applied across several documents doesn't look like a whole payment on each. In `invoiceEntryLines`, a line already on an account of its own type stays there instead of being treated as moved.

Tests should pin down:
- two income-booking charges where the newer one matches the lines, and that it is picked;
- a cross-unit match through conversion;
- a kept discount or payment mark yielding on an invoice, and a payment mark yielding to an earlier-dated charge on a bill;
- an expense edit during which the old entry is still found;
- a credit note split applied to an invoice not making it astray.